In the test helpers, a local variable holding the number of a module's signals is called `signals`. The name reads like a collection of signals rather than a count. As shared simulator code is pulled into the tests, it probably also risks clashing with or shadowing other names. The helpers should say plainly what the value is, and their behaviour must not change.

In makeEventHistory, when a module with signals is chosen, I add its inputCount and outputCount into a local named `signals`. I then draw a pick uniformly from 0 to that total minus one and split the pick into an input or output number. buildConfigurationImage has the same pattern: it adds the two input slot counts and the output slot count and writes one empty name record per signal. The name `signals` is the issue. It suggests a container, and with the test header now including a shared simulator-process header, such a generic local probably invites shadowing warnings or confusion.

Renaming it to `signalCount` in both places is the smallest fix. The arithmetic, the distribution bounds and the loop bound stay exactly as they are. The random draw sequence for a given seed is therefore identical, and the configuration image bytes too. The minus-one bound still relies on withSignals holding only modules with at least one signal, which I leave alone. Existing tests that compare generated histories or images should pass unchanged.